When a browser tab talking to the loopback server closes its connection before an answer arrives (tab closed, fetch aborted, network gone), the commands it started keep running and their replies are kept waiting for a message that will never be sent. The embedded window has the same gap when its page is left, reloaded or its web process ends. These calls should stop as if the page had cancelled them, and nothing of theirs should be kept. Otherwise abandoned work wastes resources and state builds up.

Today the loopback server tracks outgoing replies in a map of PendingCall entries keyed by call id. Each entry holds a referenced SoupServerMessage and an optional batch index. Nothing in it tells the core that the requesting side has gone, so a call whose connection dropped runs to completion. Its reply then lands on a message nobody reads. The server also hooks request-finished and request-aborted only to tell the listener a message was answered. There is no path from "the connection ended" back to the calls.

My plan is to give each call a shared CallerWatch that travels in IncomingCall and CommandCall, so the core can treat the caller going away as a cancel. The watch can be null where a transport watches no caller. PendingCall keeps that watch. The listener already knows when it closes a peer's connection, so I'll give it a callback that reaches connection_ended(peer). That is more reliable than per-message signals, now that a refused request ends its connection and connections aren't reused. A forget_calls(message) helper stops every call tied to one message, including each member of a batch. It also drops their entries, the unsent frames and the message references, so nothing leaks.

The window shell needs the same thing through load-changed and web-process-terminated. The bridge harness gets an optional caller so tests can pass one. Tests should show that ending the caller cancels a running call and that its reply is never delivered or kept. A batch should lose all its members at once, and a null caller should behave exactly as before.